When the terminal running the program closes, SIGHUP takes its default action and kills the process outright. There is no run-end report, and the debug server's token file is left behind. A hang-up should instead end the run the way a quit does. A second hang-up should stop it at once.

Right now install() sets handlers for SIGSEGV, SIGABRT and SIGBUS as faults, SIGINT and SIGTERM as interrupts, and SIGALRM for expiry. SIGHUP has no handler, so closing the terminal skips everything the orderly shutdown does. I could treat it like SIGINT/SIGTERM and call the interrupt reporter. That path is meant for cutting a run short, though, not for a clean stop. So the handler will only set an atomic flag, g_hungUp, and the Watchdog exposes it as a static hungUp() query. The places that already check for a quit poll it: GamePickerScreen::takeQuit and TitleSession::endRequested. The latter logs the hang-up and sets EndCode::quit. That way the normal run-end report runs and the token file is removed.

The handler uses exchange, so a second SIGHUP during a slow shutdown falls through to interrupt(). Setting an atomic stays async-signal-safe. The header comment should mention SIGHUP. A subprocess test should send SIGHUP and check that the token file is gone and a run-end report was written.